The test helper that starts a program can only run it inside the test's own session, with the test's terminal and input. Tests need to run the display programs as a service manager would: in their own session, with no controlling terminal and stdin from /dev/null. That is the only way to check how the programs behave under real deployment.

Today StartedProgram forks. In the child it opens the output file, changes into the folder, points stdout and stderr at the file, and execs. The child stays in the test runner's session and process group and keeps the runner's stdin. So anything that depends on having no terminal goes untested, such as SIGHUP handling or reading from stdin. I'll add a Session parameter that defaults to kTestsSession, so existing callers don't change. When kOwnSession is passed, the child calls setsid() and dups /dev/null onto STDIN_FILENO. This happens after the open/chdir check, so that check's _exit(126) path keeps working. If the /dev/null open fails I just skip the dup rather than fail the start, and the descriptor is left open across exec.

An alternative is a separate wrapper such as setsid(1) around the program. But that would change the pid we wait on and signal, so doing it in the child keeps pid_ pointing at the program itself. The header needs the enum and a default argument. The new service-manager test file should check that SIGHUP stops a program in the same orderly way SIGTERM does, and that a refused start ends with a non-zero status, when the program runs in its own session.